When Forvale starts while its data folder cannot be used, it locks only the configuration folder. If the data folder comes back later, an earlier version of the app, which checks only the data folder's lock, can start alongside it. Then both copies write the same session data. A running copy should claim the data folder before it first writes there. If an earlier copy got there first, it should refuse to start a session and say why in its storage error.

At launch, acquire takes the data folder's lock first and then the configuration folder's. When the data folder is unusable, for example a file sits where it belongs, only the configuration lock is held and s_fd stays -1. The copy keeps running without the data lock, and TrackerCore::checkDataFolder later just asks AppPaths::dataFolderProblem. So an earlier version, which looks only at the data lock, finds it free once the folder returns. I add a late-lock step that checkDataFolder calls whenever the folder looks fine.

This step does nothing unless the config lock is held and the data lock is not. A process that never locked must not start locking now. If the file still can't be opened, it stays quiet. Only "held elsewhere" becomes an EBUSY FileError, reported through noteStorageFailure. I pull the lock path into a helper so acquire and the late step share it. The test covers both cases, with and without an earlier copy holding the lock. It checks that the session starts and the earlier copy is then refused. In the other case it checks that no session starts, the error ends with the "In use" text, and no open-session marker is written.